The editor shows a program's text in one plain style. Sequence numbers, G codes, address letters, comments and keywords all look the same, so programs are hard to read. The box should be able to colour these words, with colouring off by default and able to be switched on and off.

Right now the editor box gives all text the same style, and it has no way of colouring words. I plan to keep the colouring logic in its own class, ProgramColouring, and have the box only own a pointer to it. The header forward-declares the class, and SetSyntaxColour and SyntaxColour are how the box switches it on and off. When the pointer is null, colouring is off. When switching off, I delete the object, restyle the whole byte length back to style 0 and update the viewport so no leftover colours stay on screen.

There are some edge cases. Address letters become bold, so ColumnPixels has to measure the widest character in both plain and bold fonts, or wrap fitting will be wrong. A font change also has to reach the colouring's styles. The tests should check each style at known positions, that the address style is bold and the G-code style is not, that comment size matches style 0, and that edits restyle their line.